When the program writes output into a folder, it should refuse if that folder is reached through a link another user created. It should report the link by name and, where the run must stop, say so. Read failures should also report their reason consistently.

Right now OrdnerAnlegen only checks whether the folder exists and otherwise creates it with forceDirectories. Nothing asks whether the path passes through a link someone else planted, so output can end up somewhere the user never chose. I want a single check, AusgabeordnerVertraut, built on fs::foreignLink and fs::foreignLinkText. It shows an error box that names the link and returns false. OrdnerAnlegen calls it first with abbruch false. Callers where the run stops for this reason pass true, and "Programmabbruch!" is then appended. Putting the check inside OrdnerAnlegen covers every folder it creates. Callers that write into folders that already exist, without going through it, still need a look to see whether they should call the check directly.

In the same spirit I am adding Lesefehler, so that every read failure produces the same text. It gives the path on its own line, and the reason on a further line only when there is one. Tests should cover three things. A folder reached through a foreign link is refused before anything is created. The message gets the abort line only when abbruch is set. Lesefehler with an empty reason produces no trailing line break.